The rebase rule of the perturbation step is written out by hand in every loop: the double-double step, the rescaled step near zero, the generic step, and the vector lanes. The escape test's "stays" check is also repeated. Because these copies can drift apart, the loops could stop matching bit for bit. Each rule should be defined once and shared by all number types and lanes.

Today `doubleDoubleStep` and `scaledStepNearZero` each decide the rebase with a bare comparison, `wAbs < dAbs` and `wAbs < uAbs`. The generic `perturbStep` and the two lane loops make the same test their own way, for example `hn::Lt`. The shared arithmetic header already exists so that every number type runs the same operations in the same order. It is the natural home for the rule: one templated predicate that works on plain doubles, ExtReal and Highway vectors, through operator< on vectors. I am not adding an overload per type. I am also not moving the whole step, since the two functions here keep their own bookkeeping for errors and rescaling.

The condition must stay exactly a strict less-than. The last-orbit-point clause stays next to it, and ties keep their current result of no rebase, so pixel counts should not shift. The header becomes reachable here once it is included at namespace scope from the escape-test header. That means removing the older include elsewhere so it is not pulled in twice. A test should pin down that scalar and lane counts still agree, including the case of equal magnitudes.